Win32 whole-file reads accept anything up to about 2 GiB, which a 32-bit launcher cannot hold. When a file is too big, the error says "not enough memory" and nothing is logged. The Win32 reader should use the same 64 MiB cap as the other whole-file reader, with a clear "file too large" error and a debug line naming the file. The Win32 build must also supply its own version chooser window, which the platform interface now requires.

Right now `ReadFileBytes` gets the size with `GetFileSizeEx` and refuses only sizes above 0x7FFFFFFF, setting `ERROR_NOT_ENOUGH_MEMORY` and falling through with `ok` false. That bound is about the 2 GiB signed limit, not about what the process can really allocate. The error code also misleads whoever reads the last error. The host-path reader already has a 64 MiB `kMaxWholeFileBytes`, so I'm moving that constant into the platform header and making both readers share it. Then I compare against it with `QuadPart` cast to unsigned. On refusal I close the handle and return straight away, rather than threading `ok` through the rest of the function. I log a "MSG: File not read, larger than %d MiB" line with the path through `FormatWide`. I set `ERROR_FILE_TOO_LARGE` last, after `CloseHandle` and `OutputDebugStringW`, so neither call can overwrite the last error. The interface comment should document the 223 code and the message.

The platform interface is also gaining a pure virtual `RunVersionChooser`. In the Win32 build it builds `LaunchChooserSources` from the platform and context, runs a `CKestrelExDlg` modally, and returns `DoModal`'s result as an int. Other platforms and any test fakes probably need their own overrides, which still needs a look. A test should pin the boundary: a file of exactly the limit is read in full, and one byte more is refused with 223. It should also check that the caller's buffer is left untouched on refusal.